When detração plus remição reach the art. 75 cap (30 years for a crime in 2019) but not the whole term, the execution tool does not count the sentence as served. It only does so once the deductions reach the full term. Since deductions count against the cap too, such a case should come out as fully served, with no dates. The text should say that serving ended at the cap, not that the whole sentence was served.

Right now `ComputeExecutionDates` sets `FullyServed` only when `DeductedDays >= TermDays`. A 50-year term with 30 years of deductions therefore goes on to `LayCap` and lays a capped last day with deductions that already use up the cap. I want to decide the cap first, then compare the deductions against the smaller of the term and the cap. In the fully-served case I keep `Cap` set and add the art. 75 deductions note. `FullyServedParagraph` has to branch on `Cap` so it says "encerrado pelo limite de N anos" and not "Pena integralmente cumprida". The fuzz check's invariant must also use the minimum of the term and the cap. I'd rather make it visible that the cap is what ended serving than hide it behind the ordinary fully-served wording.

In this table test the fully-served branch currently checks only for no progressions and no parole, then continues. It never looks at `Cap` or the text. I'll add two rows at the boundary: deductions of exactly 30 years, which end fully served with cap 30, and 30 years minus one day, which is not served and whose expected dates end on 10/01/2041. The branch should also assert that `Cap` is present exactly when the row expects it. The written text should mention the 30-year limit only in that case, so the existing "fully served" rows without a cap still read as before.